There is no way to run the program unattended at a chosen polling rate and then learn how much work it got done. Today you have to drag the polling slider by hand and watch. I want to start it from the command line with a given polling interval (1 to 250 ms) and have it end by itself after a given number of seconds. It should report how many update cycles actually ran, so timing and throughput can be compared between runs and scripted.

Right now main parses options such as the screenshots folder and virtual hardware, calls Form_Load, and shows the window. The polling interval only changes through sldGlimrow_Change when the user moves the slider. UpdateCycle::run drops a re-entrant tick but keeps no count, so nothing says how many cycles really ran. I'll add a --polling <ms> option. It calls a small frmGlimrow::setPollingInterval that sets sldGlimrow[1], the way a user would, so the usual change handler updates the timer and lblTimerValue. I'd rather do that than touch the timer directly. The slider's own range probably does the clamping to 1–250. That needs a look, because a bad value makes toInt give 0. I set it after Form_Load, so loading can't overwrite it.

For --run-for <seconds> I add a single-shot QTimer on the window. It prints cyclesRun() to stderr and then calls ShutdownProgram, so the shutdown path is the normal one and not a raw quit. m_cyclesRun goes up after the re-entrancy guard, so dropped ticks aren't counted. Fractional seconds are allowed through toDouble. A test should check that a short run with a known interval reports a count close to the expected number, and that the program then exits cleanly.